The projection of how the parallel fill scales misjudges the batch rounds whenever a batch has a progress write-back. In the real fill a helper starts the write-back with the batch and keeps at it while both the neighbour searches and the random phases run; only the commits wait for it. The projection lets it overlap only the neighbour searches, then starts the random phases on an empty machine, so a long write-back is counted in full. Projections should model the real overlap, follow the renamed commit-round trace, and report idle time so losses can be located.

Right now `RoundMicros` takes an optional `before` and starts processor 0 with that much work already queued. `Project` calls it once for the neighbour round with the batch's `writeBackMicros` as `before`, and again for the random round with nothing queued, then adds the two makespans. The neighbour makespan is at least `before`, because `end` starts there. So a write-back longer than the neighbour searches stretches that round to its full length, and the random round then starts with every processor free. Real execution is different. The helper is still busy with the write-back while the random items go out to the other processors, and the write-back only has to be done by the time the commits begin. The projection therefore overstates the round time for batches with a heavy write-back.

The fix is to schedule both rounds of a batch on one shared set of processor free times. I will pull the priority queue out as `FreeTimes` and write a `Schedule(items, free, start)` that gives each item to the earliest free processor, never before `start`, and returns when the last one ends. `BatchRoundsMicros` seeds processor 0 with the write-back, schedules the neighbour items from 0, and schedules the random items from the neighbour round's end, which matches the barrier between phases. It returns the later of the random end and the write-back, since the commits wait for both. `RoundMicros` becomes a thin wrapper with all processors free at 0, and the searches done again still use it.

I could instead keep two separate calls and just subtract whatever part of the write-back spills past the neighbour round. That would break once the leftover write-back collides with random items on the helper. Scheduling on shared free times handles that case exactly and costs nothing extra. It also leaves the list-scheduling rule the same: items in order, to whoever is free first.

Edge cases. With one processor the write-back simply comes first and everything runs serially, which is correct. An empty neighbour list gives `neighboursEnd` of 0, so the random items may start at once, while the helper still finishes its write-back first. An empty round returns `start`. If a batch has no write-back, the result should equal the old sum of two independent makespans, because the random round starts once all processors are free at `neighboursEnd`. That equivalence is worth keeping in mind when comparing numbers.

Other changes follow. The trace field `againMicros` is now `commitRoundMicros`, because the commits themselves are shared out as rounds alongside the searches done again, so the loop over it needs renaming. For the detail line, printed when `VELMORA_PROJECT_DETAIL` is set (which I will read once), I want an idle percentage for the commit rounds. For the batch rounds I want idle as one minus work over makespan times processors, where the batch-round work is total `work` less `againWork`. I also want the batch-round time recomputed with the write-back zeroed on a copy of the batch, so the write-back's own cost is visible. The commit idle figure needs a guard for `againMicros` of zero.

A test should pin `Schedule`'s start gating, so that no item begins before `start` even if a processor is free earlier. It should cover `BatchRoundsMicros` with a write-back longer than the neighbour round, checking that the random items run on the other processors in the meantime and that the result is never below the write-back. It should also check that a batch without a write-back gives the same value as the two plain round makespans added together.